Today the only way to get a keys object out of JSON is the free function used at start-up, and the purchases, ad-mediation and conversion-value sections cannot be decoded on their own at all. A host that holds the keys file's bytes, or only one section of it, has no public entry point. I want the keys type and each of those three section types to decode from JSON text through the public API. Each should follow exactly the rules the start-up uses for the keys file, and each should give nothing on any failure rather than a partial result.

Right now `LumoraKeys` and its nested `RevenueCat`, `Applovin` and `ConversionValue` can only be built through `detail::LumoraKeysAccess`. The free `decodeLumoraKeys` goes to `Decoder::decode`, which parses a document and walks it. Internally the decoder already has per-section routines: `Decoder::revenueCat`, `Decoder::applovin` and `Decoder::conversionValue`. They take an element and fill an optional. So the per-section logic exists but is reachable only from inside a whole-file decode.

I'll add a static `decode(std::string_view)` to `LumoraKeys` and to each nested class. The nested classes also need `LUMORA_EXPORT`, because until now they had no out-of-line members that a client would link against. The whole-file version just forwards to `Decoder::decode`. For the sections, I'll add one small template, `Decoder::section`, that parses the text into a root element and hands it to the existing routine. I prefer that to hand-writing three parsers or wrapping a section in a fake keys object, because reusing the same routines means the rules can't drift. Those rules are the snake_case/camelCase names, the later duplicate winning, whole numbers written with a fraction or exponent, and the BOM. I'll document them once on the class. I should probably still check that BOM handling and duplicate handling come from the parse step and not from something only the whole-file path does.

Edge cases include a root that is `null`, an array, truncated text, a missing required member, a member of the wrong type, and a non-integral tier value like 1.5. Every one of these must give `std::nullopt`. The test should check the BOM plus a later `appCode` overriding `app_code`, and that a file missing `amplitude` fails. It should check the camelCase forms inside sections, the last duplicate `sdk_id` winning, and `2e1` reading as 20. It should run a shared list of failing inputs against all three section decoders. The link smoke test should call the new entry points so the exports are exercised.